Files whose first ID3v2 tag looks fine but is directly followed by another tag with compressed frames, a bad frame ID, an extended header or a length past the file are still handed to id3lib. The library parses and merges every following tag, so those later tags must be checked too. Listing should still work from the first tag.

Today ScanId3v2 walks only the first tag. CheckParsable reads just that tag's declared length and asks Id3libUnsafe about it. id3lib keeps parsing any tag that starts right where the previous one ends and merges their frames. So a clean first tag can hide a second tag with a compressed APIC frame that the library inflates to whatever size it declares. I'll split the single-tag walk into a helper and have ScanId3v2 step through each tag that follows. If any of them is unsafe, it sets a new unsafeFollowingTag flag that Id3libUnsafe includes. The returned layout still describes the first tag, so tagLength, major and the other fields keep their meaning for existing callers. I could merge the following tags' flags into the first tag's layout instead, but that would blur which tag those fields describe.

CheckParsable has to read every chained tag, not just the first. It must not allocate a declared length that runs past the file size, and it should stop when the file ends inside a tag. ListTagFrames can then treat eInvalidData as "list from our own parse of the first tag". Tests should cover:
- two plain tags, which stay usable
- a compressed frame in the second or third tag
- a second tag declared past the end of the file
- a stray "ID" after the first tag, which is not a tag
- the layout's fields still matching the first tag